The same small helpers (looking up a typed block list in a document, finding a windowed plugin's active document, and reading modifier or object links) are copied into several source files. Keep one shared definition of each, so the copies cannot drift apart and later changes happen in one place.

This file keeps its own listOf template in an anonymous namespace. It returns nullptr for a null document, and otherwise dynamic_casts document->document.getBlockList(name) to BlockList<Element>*. The shared document-lists header already has a listOf that does the same thing, with the same null check and cast. So I drop the local copy and include that header, and the call sites stay as they are. If I kept both, calls would probably become ambiguous inside namespace lumbra. The behaviour to preserve is the null document case and the case where the list has a different element type, which gives nullptr from the cast.

The other files get the same treatment. activeDocumentOf moves into the shared header, which then needs the plugin header for VornPluginWindowed. The modifier helpers objectOf, recordOf and pluginOf move into a shared modifier-links header. A test should check that listOf returns null in both edge cases and that existing callers build and behave as before.